Closing or destroying a code editor that has code assist attached can crash. While the editor is being torn down, the assist's event filter still receives events and asks the half-destroyed editor for its viewport. Destroying an editor must be safe whether or not the completion list or hint is showing.

Right now TCodeAssist installs itself as an event filter on both the editor and editor.viewport(). In eventFilter, it finds out which object is being watched by comparing watched with m_editor.viewport(). During destruction the viewport is destroyed before the editor. It can still send events the filter sees, and at that point calling viewport() on the editor is a call on an object that is partly gone. The comparison itself is the hazard. The events do nothing wrong.

I will keep the viewport pointer that exists at construction in a new member, m_viewport, declared in the header. I will install the filter through it and compare watched against it, so the comparison is only a pointer check and never calls back into the editor. I choose this over asking the editor again, or adding a destroyed-signal guard, because the watched viewport does not change after construction here. If the editor ever replaced its viewport, the stored pointer would go stale, and the header probably needs a note about that. A test should destroy an editor with assist attached, with the list and hint both open and both closed, and check that nothing crashes. It should also check that a mouse press or wheel on the viewport still closes the list and the hint.